The Desktop class exposes a public accessor to its current calculator window, and it exists only so the tests can reach the window. Production code has no need for it, and it widens Desktop's surface for test convenience. I want that accessor gone from Desktop, with the desktop tests still able to find the window that was most recently made, check whether it has been deleted, and confirm that it stays the same object when nothing should replace it. The tests should observe the window through what Desktop already reports to its services, not through a test-only getter.

Today DesktopRig::calc() dereferences desktop.calculator(), and several tests compare or null-check that accessor. They check that a double click on the tray leaves the same window in place, that after a restart and FlushDeletes there is no calculator, that a new one exists after the config dialog, and that Escape on the focus button quits without swapping the window. The accessor just returns calc_.get(), and nothing else seems to need it, so it is only test scaffolding sitting on a production class.

The rig already hooks windowCreated in its DesktopServices to count creations, and Desktop passes the new widget to that callback. So the rig can remember the last window itself. I store it in a QPointer<Calculator> set by qobject_cast in the callback. A QPointer rather than a raw pointer matters because the restart test expects the pointer to read null once the old window has been deleted. QPointer clears itself when the QObject is destroyed, which gives the same meaning the accessor had, as long as Desktop's calc_ is the only owner and deletion really happens. A plain pointer would dangle there. The qobject_cast returns null if windowCreated ever reports something that is not a Calculator. That would probably show up as a failed check rather than silent misuse, though calc() then dereferences without a guard, just as before.

calc() becomes *window, and each check on rig.desktop.calculator() becomes rig.window.data(). The window member is declared before desktop, though desktop.Start() runs in the constructor body, after every member is already initialized, so the order does not matter for the callback. The remaining question is whether "last created" ever differs from Desktop's current calc_. Both the identity checks and the null check after the flush should confirm that they agree. After that, the calculator() declaration can be removed from Desktop.